The triangle and right-triangle helpers in the math functions (the triangle sums and area, the angle opposite a side, the hypotenuse and leg from Pythagoras, the square root of a product, and the cube) are written only for Extended. Other parts of the program now need the same formulas for other number types, for example types that decide comparisons on exact values. Copying the logic would let the versions drift apart. I want one shared definition of each formula. The existing Extended entry points must keep exactly the same results, rejections and exception names as today.

Today each of these functions carries its own body in terms of Extended. SqrtOfProduct takes the square root of x*y when the product stays between LDBL_MIN and LDBL_MAX, and otherwise multiplies the two square roots. TriangleSums orders the three sides so that x >= y >= z. It relies on x - y being exact in a triangle, so the excess of the longest side costs at most one rounding, and it returns the perimeter and the three excesses in the caller's side order. FourTimesArea multiplies the sums in pairs and hands them to SqrtOfProduct. AngleOpposite doubles an atan2. The hypotenuse and leg functions reject non-positive input, and also b >= c for the leg, then call RequireFinite with EInvalidInputMathFunctions. Cube calls UncheckedCube and runs the same finiteness check.

The need comes from outside this file. The tank level functions are becoming templates over any number type, and the draft panel is gaining a figure drawn to scale. Both need these triangle formulas, and possibly others, for types other than Extended. A type with exact comparisons cannot use the Extended bodies as they are. The LDBL_MIN and LDBL_MAX range test and the std:: calls are tied to long double.

One option is to overload each function for every new type, but that duplicates the careful orderings and exactness arguments, and the copies would drift. Instead I want the formulas to live once, as templates in the Figures namespace in MathFormulas.h. The existing free functions then just forward to them with Extended. The public TTriangleSums stays as it is. TriangleSums copies Perimeter, ExcessA, ExcessB and ExcessC out of Figures::TTriangleSums<Extended>, and FourTimesArea builds one from the caller's struct. The templates take the rejection and finiteness checks along with them, so that the thin wrappers cannot forget them. I still need to look at how the template expresses the underflow and overflow bounds for a general type, and whether it can reach Reject and RequireFinite with the same names, "PythagoreanTheorem_Hypotenuse", "PythagoreanTheorem_Leg1" and "Cube".

The edge cases are the ones the present code handles on purpose. Equal sides in the three-way sort must still map each excess back to the right side. A product of the sums that underflows or overflows the range of Extended must still take the split square root. A hypotenuse whose squares leave the range must still come out, as it does through hypot today. A leg with b close to c must keep its digits through c - b. A cube that overflows must still raise the exception rather than return infinity. Zero, negative and infinite inputs must be rejected exactly as now.

Beyond this file, MathFormulas.h has to exist and define these templates. If the other modules follow the same pattern, the Extended instantiations may need explicit instantiation or extern template declarations so they are built once. LawOfCosines, CubeRoot and the rest stay as they are for now. Callers elsewhere that used these functions need a check that they still link.

Tests should pin down that the Extended results are bit-identical to the old bodies for ordinary triangles, for triangles with tied sides, for nearly flat triangles, and for products near LDBL_MIN and LDBL_MAX. They should also check that the rejection cases throw EInvalidInputMathFunctions carrying the same function names as before.